The process-state file on the card can today only be written in one go: the check of card, folder and room and the actual write are fused. Some callers need the state on the card together with another change, holding the card's write lock across both. They need the file prepared whole first, with its room taken, and then put in place by a rename that cannot fail for lack of space. Callers also need to tell whether the current model differs from the one the file on the card names. If it does, a failed write loses the pilot's choice, not only the program's own state.

Today `WriteSysProcessStateFile` checks the card with `CardPresent`, makes the folder, checks free space for `kSettingsKiB` and removes leftovers with `KLX_XMLSafeFile::RemoveLeftovers`. It then hands the path straight to `KLX_XMLProcessStateWriteProcessFile`. That call writes and places the file in one step through `KLX_XMLSaveDeviceFile`, so no caller can put anything between preparing the file and putting it in place.

I split the path checks into a private `WritableStateFile` that returns the path, or an empty string once a failure is registered. The one-shot write keeps its behaviour: it returns `KLX_Error` on an empty path and otherwise calls the process state's write. That write now runs prepare, then place, over a local `KLX_XMLSafeFile`. The new public prepare call makes the caller's `KLX_XMLSafeFile` in the `unique_ptr` and prepares into it. The place call puts it in place. Both go through `NoteWrite` with `kSettingsKiB`, so the failure reason is recorded the same way as for the other writes. A prepared file that is never placed goes away with the `unique_ptr`, and the header comment says so. I chose a caller-owned `unique_ptr` over keeping the pending file as a member of the handler, because the handler should not hold a half-done write between calls.

For the model check, `KLX_XMLFileHandlerStateModelChanged` builds the same path from `m_Names` and asks the process state. The process state keeps a static map, under a mutex, of what each state file path names as of the last read or placed write. The map is static because it records one file on the card, whichever handler object reads or writes it. A write notes the model only after a successful place. Comparing models ignores type and folder when the name is empty. Before any read or write the map yields an empty model, so an empty facade model counts as unchanged. The read path probably also needs to note what it reads; that still needs a look.

Tests should cover four things. A prepare whose card or space check fails returns `KLX_Error` and leaves the file null. Prepare followed by place writes the same content as the one-shot write. The changed flag is set after the model switches and cleared only after a successful place. A file that is prepared but dropped unplaced leaves the existing state file as it was.